The options window's feature page is built by one long layout routine that creates the general options, the three public-channel frames, the Bluetooth frame, the radio-settings column, the text-box sizing and the scroll area with its Close button, all in one body. It is hard to read, and any change to one frame means working through the whole thing. I want each frame or framed group built on its own and easy to find. The window must look and behave exactly as it does now, with the same widgets, the same placement, the same box widths and the same tab order.

Today `FrmOptFeatures::layOut()` does everything in sequence. It builds the `GeneralOptions` widget with its labelled grid and column gaps and adds it to `top`. It loops over the three public sets, creating a group box per set from `kPublicFrameName`, filling it from `kPublicLines`, storing it in `m_publicFrames` and adding it to `bottom`. Next come the `FrameBLE` frame and a stretch, then a `RadioSettings` column holding the mode-enable frame, the protections, the USB/LSB RSSI frame and a repeater-offset row with its `LabelMHz` label. After that it narrows the Text2/Text4 edits, puts `m_content` into `m_scroll`, adds the Close button and the window layout, and finally calls `setReadingOrder()`. Most sections begin with a comment, which shows the body already has natural seams.

I want to cut along those seams. Each frame or group gets its own member function that creates its part and returns it, and `layOut()` just assembles them. Builders for pieces that go straight into `top` or `bottom` return a `QWidget*`, and `layOut()` adds it with `Qt::AlignTop` as it does today. The radio-settings column has its own builder. Its sub-builders take the column widget as `parent`, so the mode-enable frame, the protections widget and the `LabelMHz` label keep the same parent they have now. The repeater row is a layout, not a widget, so its builder returns a `QLayout*`, and the header needs a forward declaration of `QLayout`. The box-width pass becomes `fitTextBoxes()`, and the scroll area and buttons become `layOutWindow()`.

I prefer returning the part and letting the caller place it over passing `top` and `bottom` into each builder. That way the placement stays in one readable place in `layOut()`, and each builder only knows what it contains. The members `m_publicFrames[set]`, `m_bleFrame`, `m_modeEnableFrame`, `m_usbLsbRssiFrame` and `m_megahertz` are still assigned inside the builders, so other code that reads them is unaffected.

Order is the main risk. `layOut()` has to keep adding to the layouts in the current sequence: the general options to `top`, then the three public frames and the Bluetooth frame to `bottom`, then the stretch on `bottom`, then the radio settings and the stretch on `top`. The call to `fitTextBoxes()` has to stay after every builder has run, because it walks `optionRows()` and sizes the edits the binder returns. That is probably only correct once the frames exist. `setReadingOrder()` moves out of the window-building code into `layOut()` but still runs last, after the Close button exists, since the tab chain presumably includes it. Inside the radio column the order of mode enables, protections, RSSI frame, repeater row and stretch has to stay the same. `labelGap(parent)` gets the same widget that `labelGap(right)` used before.

There is no behaviour change to plan for beyond keeping those orderings. The declarations go in the private section of the header beside `layOut()`, with a short note that each builder makes one part and returns it.

A test should compare the built window with today's result. It should check that the object names (`GeneralOptions`, the three public frames, `FrameBLE`, `RadioSettings`, `FrameModeEnable`, `Protections`, `FrameUsbLsbRssi`, `LabelMHz`, `CommandClose`) all exist with the expected parents. It should check that the members point at those widgets and that the Text2/Text4 edits have the expected fixed widths. It should also walk the focus chain from the first control and confirm the tab order is unchanged.